The unit test classes are named inconsistently. Some use a "Test" prefix, such as TestRealtimeHr, TestEcgFilter and TestZelDaqDecoder. Others use "tst_", such as tst_EcgDiagnosisInfo and tst_EcgReportInfo. Qt Test prints the class name in its output, so reports and logs show a mix of styles, and a reader cannot predict a suite's name from its file name. All test classes should follow one convention: a "Tst" prefix followed by the CamelCase subject. This keeps results uniform and easy to search. Test behaviour must not change.

The realtime heart-rate test defines its Qt Test class as TestRealtimeHr. Every slot is defined out of line with that qualifier: init, filterChain and its data function, peakAndHold, decision, resetKeepsHoldAndThresholds, rateRules, fastDetectionKeepsRate, giveUpAfterSilence, restartForgetsRate, overdueBeat, outOfRangeSample and nullBeatFlag. The file has no main of its own. It ends with a free function, newTestRealtimeHr, which returns a new instance, and with the moc include for tst_realtimehr.moc. So this suite is probably instantiated from a shared runner, and the interpretation-records test works the same way through newTestInterpretRecords.

The problem is not in any one file but across the suite. Files are all named tst_something, while the classes use either Test or tst_ as a prefix. Qt Test takes the suite name shown in its output from the class's meta-object, so that mix reaches the logs. I want one rule: "Tst" plus the subject in CamelCase. That matches the file stem, keeps a class-like capitalised name, and drops the underscore form, which reads awkwardly next to ordinary C++ class names.

I am keeping the factory function names, newTestRealtimeHr and newTestInterpretRecords, as they are. They are linked against by name from whatever collects the suites, so renaming them would spread the change into that runner for no gain in the reports. Only the class names are visible in test output. Only the body changes, to construct TstRealtimeHr. For the suites that own their entry point, the argument to VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN has to follow the rename. Those macros take the class name, so a stale argument would not compile.

The rename has to be complete inside each file. The class declaration and every out-of-line member definition must agree, or the build fails with undefined or undeclared members. That includes private helpers like runFile in the fuzz corpus test. Free static helpers such as feedPulse are not members and stay untouched. The moc include names the generated file, not the class, so tst_realtimehr.moc stays. moc regenerates the meta-object from the new class name, and Q_OBJECT stays where it is. No slot is renamed, so anything that selects functions by slot name keeps working.

One thing still needs a look. Suite names appear in test output, so any CI filter, result-parsing script or expected-output file that matches "TestRealtimeHr", "tst_EcgReportInfo" and the like would now see different strings. I should search the project for the old class names outside the test sources. A shared runner that registers these objects probably uses the factories and is unaffected, but I want to confirm it does not reference the class names directly.

There is no new behaviour to pin down, so the check is that the whole test build compiles and every suite reports the same pass, fail and skip results as before. For example, nullBeatFlag still expects sinceBeat to be 2, and the decision test still expects zero other detections. The only visible difference should be the "Tst" suite names in the runner's output. A quick look at the output for one factory-registered suite and one macro-main suite will confirm both paths picked up the rename.